The main window has no file menu, no recent studies, and no status bar. Its caption never names the open study or shows that there are unsaved changes. To open a study, users have to go through the existing command buttons. Results of a command, such as a save, an open, or an export, are reported in modal boxes or not at all. We want a file menu with recent studies, a caption that tracks the study and its modified state, and an unobtrusive status line.

Today FrmPyros is a plain QWidget. It is laid out as a single QHBoxLayout holding the grid column and the side panel, and its title is set once from Caption(). Nothing reports what the last command did without a modal box. Because it is not a QMainWindow, I will keep the widget. I will give its top layout a menu bar through setMenuBar, built by a small MainMenu class that is forward-declared in the header. I will wrap the columns in a QVBoxLayout that ends with a QStatusBar. Promoting the form to QMainWindow would ripple through far more code than this needs.

The title gets Qt's "[*]" placeholder so that setWindowModified can drive the mark. ShowStudy appends only the file name, after the last '/'. Opening from the dialog or from a recent entry goes through Guarded, like the buttons, so focus handling and the after-command hook still run. The undo history is then forgotten, because edits from the old study must not be undoable into the new one. The owner's services need to push Opened and Saved events and report outputs into ShowStatus. Tests should pin down the caption for an empty path and for a path with folders, and the modified flag.